The quarter census lists counts per class, node, drawable and triangle totals, and court-building timings. It says nothing about stair rooms. Some rooms that are meant to hold a stair end up with no flight at all, because no stair fits in them. The census cannot show how often this happens. It should also report how many stair rooms it found and how many of them have no straight flight. That lets us track unfitted stairs across quarters and watch for regressions while the stair layout code is reworked.

Right now `tally` walks the description tree. It bumps `classes` by class name, counts `Desc` nodes and recurses into children. Leaves add to `drawables` and `triangles`. A `TypRooStairsAroundWalls` shows up only as one more class name. Nothing separates a room that got a flight from one where the stair generator gave up. The stair code around the walls is being changed to a ring cut into strips and corner pieces. Before and after that change I need a cheap signal for rooms that end up with no stair.

I'll add two counters to `Tally`: `stairsRooms` and `unfittedStairs`. When a `Desc` dynamic-casts to `TypRooStairsAroundWalls`, I count it. Then I scan its direct children for a `TypConStairsStraight`, and if none turns up I count the room as unfitted. I look only at direct children, since the flights are probably attached straight to the room. That's worth confirming against the generator, because a flight nested under a landing or gallery would be missed and falsely counted as unfitted. The normal recursion stays as it is, so the other totals don't change.

`census` prints a new line, "census: stairs-rooms S without-stair U", right after the nodes/triangles line. The header comment describing the output format has to list it too. A test should check that this line appears, that U never exceeds S, and that a quarter known to fit its stairs reports zero unfitted.